On desktops where no system tray shows Orvalin's status item, GNOME as it comes for example, the app is effectively invisible. It doesn't appear in the application list, and nothing on screen reaches its status menu: no Quit, no open-at-login toggle, no import or settings items.

Wanted:
- Orvalin shows up in the application list with its own icon.
- The launcher follows the app when its folder moves, but keeps any changes the user made to it.
- Where there is no tray, the memo list offers the same status menu, with the same items and ticks.
- Where a tray exists, the memo list looks as designed.

Today the login-item tests in this file only check that `LoginItem::execQuoted` quotes a program path as expected. Nothing covers an application-list launcher. Nothing covers how the status menu is reached when no tray exists. The app delegate shows the tray item regardless and only logs that no tray is there yet. Someone on stock GNOME starts Orvalin and has no visible handle on it.

The fix has two halves, and both need tests here. The first is a `.desktop` launcher under the user's data home, `applications/<bundleID>.desktop`, so the desktop lists Orvalin and a second launch can open the memo list. The second is a menu button at the foot of the memo list's sidebar. It carries the app's own `QMenu` whenever the tray is absent. I give it the same menu object rather than a copy, so the checked states (open at login) and the action wiring never drift apart. The test asserts `button->menu() == app->menu` for exactly that reason.

For the launcher, I first extend the existing quoting data test. Whatever `launcherEntry` writes, `execProgram` must read back the very program. That pins the writer and reader to one quoting rule across every data row. Then `launcherWrittenAndPutRight` runs the app as a fresh run each time, via `renew`, with `loginExecutable` pinned to an app-folder path. On the first start I expect:
- the log line "launcher: written <path>";
- an `Exec` that resolves to that program;
- an `Icon=` line naming `launcherIconPath`, and a 256×256 image actually at that path;
- the `Name` and `Type` lines.

The edge cases decide the policy. A user who renames the entry to "My Memos" and writes an unquoted `Exec` with `%U` must find the file byte-for-byte untouched, because it still starts this program. Rewriting on every start would be simpler, but it would silently undo those edits. When `Exec` names another program, as after an app folder moved, the entry is put right. The log then says "put right … (it started /old/Orvalin, now …)". A deleted icon is regenerated in that same pass. An entry whose only `Exec` sits in a group other than `[Desktop Entry]` starts nothing, so it must count as wrong and be rewritten too. That catches a parser that reads `Exec` from any group.

For the menu, `trayAvailable` becomes an injectable hook on the delegate so the test can flip it. With no tray, I turn login on, open the archive, and check several things:
- the button is visible and labelled "Orvalin 메뉴";
- the sidebar's bottom lies above the button's top;
- clicking it opens the menu.

A zero-delay timer waits for the popup, records the ten entries including separators, checks that "로그인할 때 열기" is ticked, and triggers the last action. Terminations must then reach one, which proves Quit from this menu really quits.

Last, the tray arriving later. After setting the tray flag, hiding and reshowing the list must hide the button, and the sidebar must again reach `height() - 1`. So the archive window has to re-evaluate visibility on every show and re-run its layout, not decide once at build time. `menuButton` and `sidebar` need to be reachable from the test, and this file needs the `QToolButton` include.